The setup window can only be driven by hand today. Apart from the update folder and the mirror options, it takes no choices from the command line, so nobody can script an install or run one unattended. Setup should accept `--source`, `--install-dir`, `--shortcut`, `--free-space`, `--delete-image`, `--yes` and `--quiet`, and show help for `/?`, `-h` or `--help`. Unknown words should be ignored as they are now. When a value is missing, or when `--update` and `--install-dir` are both given, setup should say exactly what is wrong in plain words rather than guess.

`ReadWindowArgs` already reads the command line for the window. The existing test shows it takes the folder that follows the last exact `--update`, and it skips words it doesn't know. The mirror options go through `ApplyMirrors` on their own path, which also tolerates unknown words. My plan is to extend the same reading instead of adding a second parser. It will fill a source, an install folder, the three checkbox choices, `yes`, `quiet`, `help`, and an error text. The window can then start from those values.

The matching stays exact and case-sensitive, the same as `--update` today. So `--Quiet`, `-help` and `/h` are treated as unknown and ignored, not guessed at. The help forms are only `/?`, `-h` and `--help`, and each of them counts wherever it appears, even after a stray word. Unknown words like `--bogus` stay silent, so an extra or misspelled option never blocks a run.

An option that needs a value and doesn't get one is the main edge case. If `--install-dir` comes last, I report "--install-dir needs the folder to install to after it." If `--source` comes last, is followed by an empty string, or is followed by another option such as `--quiet`, I report "--source needs the disc image or the extracted disc folder after it." In that last case `--quiet` should still count as a flag, so the source stays empty and `quiet` comes out true. Values that belong to other options are a separate matter. The folder after `--update`, or the word after `--github`, is consumed as that option's value and never read again as an option. That is why `--update --quiet --github --yes` sets neither `quiet` nor `yes`.

`--update` and `--install-dir` both name the install folder, and taking one silently would hide a mistake. So I keep the `--install-dir` value and report "--update and --install-dir both name the install folder: give one of them." I need a single predicate to decide whether the window runs on its own. The cases point to a run being unattended once a source or an install folder is given. That holds even when the error is set, because the caller probably needs to know it was asked to run unattended so it can report the error instead of waiting for clicks. Flags alone, such as `--shortcut --quiet`, leave it interactive with those boxes pre-set. `--update` on its own also stays interactive.

The window code still needs a look so these values reach the controls, the confirmations are skipped under `--yes`, and messages are suppressed under `--quiet`. The other test files are already moving their text checks to shared constants, such as the install and cancel button labels and the ready status. So the option texts and error messages should probably live alongside those constants too.

The test should be one table of argument lines. Each row checks every field, the unattended predicate and the exact error text, with the whole line in a scoped trace. The rows should cover no options at all, every option plus an unknown one, `--install-dir` alone, flags alone, each missing-value form, the `--update` clash, value consumption, each help form, and the near-miss spellings that must be ignored.